The HTTP client has no overall limit on how long one request may take. Its silence limit restarts with every part that arrives, so a server that sends a byte every so often can keep a request open for as long as it likes. I want the asynchronous get to accept a deadline. When that deadline passes, the request should end as a timeout, however steadily data is still arriving. The deadline applies to that request only.

A second problem is compressed answers. The client should ask for the body uncompressed. If a server compresses it anyway, including a tiny answer that unpacks to gigabytes, the request must fail with a clear reason. It must never look like a successful empty response.

Right now the only guard is FSilence, a single-shot timer that each arriving part restarts. That is the behaviour the existing SilenceLimitRestartsWithEveryPartThatArrives test pins down. A dripping server therefore never trips it. A longer silence limit would not help, because the problem is that the limit is per gap, not per request. So I am adding a second single-shot timer, FDeadline, set from the deadline passed in. I connect it to the same onSilence slot so that it ends the request exactly as a silence would: httperrTimedOut, status 404, reason "Connection timed out". The destructor has to stop it along with FSilence. It also has to be stopped or reset when a request finishes, so that a leftover deadline cannot cut short the next request.

On compression, IsStatusError currently treats the content and server error codes as restating the status line whatever the status was. A transfer failure after a good status line, such as a body that could not be unpacked, would then be read as a usable response. I am tying that classification to a status of 400 or above. I will also send "Accept-Encoding: identity" so nothing is asked for compressed. That probably also keeps the network layer from transparently unpacking a deflate body. Any Content-Encoding other than identity should then fail with "Unsupported content encoding: " followed by the encoding. The body is never written.

The HttpCli tests should pin the deadline down. One test drips 100 bytes at 50 ms intervals with a 2 s silence limit and a 600 ms deadline. It should end as a timeout well under 4 s with a partial body, and a following request without a deadline should still reach 200. A second test loops over a small deflated body and a 64 MiB bomb. Both should give a nonzero error, status 404, that reason text and an empty body, and the last request head should contain the identity header.

Callers need to follow. The web file info probably needs its own page deadline, DefaultPageDeadlineMs, covering the whole redirect chain, plus escape and close handling on the wait dialog. The update download should report the encoding failure through its existing error message. Those paths get their own tests.